Most indicator settings pages, among them MACD, RSI, fast stochastics, seasonals, ROC, ribbon, PVO, probability, PPO, OBV and momentum, still can't be opened on the page engine, and neither can the price-pane ribbon overlay. Users need those settings editable through the same engine as the pages already built.

Right now IndicatorPageSpecOf only knows the first five engine pages, which are SRSI, SSTO, TRIX, ULT and VOL, and returns null for every other type. OverlayPageSpecOf returns kBBPage for code 29 and null for everything else. Null means "page not built", so these settings never reach the engine. I'm mapping types 8, 16, 18, 26, 15, 25, 12, 27, 14, 23, 11, 13 and 10 to their new specs. I'm also turning the overlay ternary into a switch, because a second overlay (41, the pane ribbon's overlay) makes a chain of ternaries awkward. Type 27 gets its own page but keeps its settings under a seasonals key (type 26), so the lookup has to go by the pane type, not by the storage type.

These pages need engine support that doesn't exist yet. That means a Positive role, which is an edit field that refuses values of zero or less. It also means List controls with a value offset, and Radio writes, which the test's Change helper doesn't exercise yet. The test table should pin each spec to its key (type 27 keyed on 26, overlay 41 on {10, 4}) and give stored pens up to id 9.